Old drawings (versions 52 and 54) that were saved on a PC open with wrong character width and height on their text objects. Their two text doubles come out garbled after conversion, while the same drawing saved on a Mac converts correctly. PC files should give the same text sizes, both when a drawing is opened and when a symbol is copied in from one.

Today xferobjects and copy_symbol call convert54text on the text objects they take when the 54 conversion applies. That function reads the doubles at text::char_width and text::char_height and writes them back as floats. For a PC file, the general PC byte-order handling has already run over the record, and it treats each 8-byte double as two 4-byte floats. Each double therefore ends up with its two halves in the wrong order, and rec_f64 reads garbage. I could teach the PC conversion about text objects, but it probably doesn't know the record kind and version at that point. It is simpler to add convert54text_pc, which swaps the 4-byte halves at both offsets back and then defers to convert54text. Both call sites then choose the PC or the plain path on dosfile.

The header comment needs to explain why the halves get swapped. In the reader test, I build a PC copy of the old-version drawing. I write each double as a whole little-endian value by reversing the big-endian bytes into record 7. Then I open it with open_raw in PC mode and check that record 36 reads 2.5 and 1.25.